A material block loaded from settings, or read from a project, is accepted whatever its numbers are. Absurd sizes, coordinates or thicknesses flow on into the preview and machining, giving nonsense or unbounded work. Implausible boxes should be recognisable. Settings holding one should fall back to the default block.

Today LoadSettings builds m_box straight from the MinX…MaxZ keys, with defaults of (0,0,0) and (100,100,10), and keeps it however large, inverted-thin or far away it is. Nothing can ask whether a block is plausible, so the project reader and the CLI have no way to reject damage. I will add a const IsSane() that uses the class's millimetre ranges scaled by OfLength(m_inMM). Every corner coordinate must lie in kCoordinateRange, Width() and Height() in kSideRange, and Thickness() in kThicknessRange. An empty box counts as sane, since ClearBox is a legitimate state and callers that need a real extent check IsEmpty themselves, as the project reader does.

In LoadSettings an insane box is reset to the same documented default corners rather than rejected, because settings are only preferences. Projects refuse instead, elsewhere. Tests should cover boundary values in both units, an inch block scaled correctly, an empty box reporting sane, and bad settings loading the default box while keeping the flags.